The memory manager keeps its bookkeeping and its node table in plain namespace globals, defined in one source file. Their initialization order across translation units is not guaranteed, so code that runs early can touch them before they are set up. Make both of them initialized on first use and constant-initialized, and keep every caller and test working.

Right now `memory::state` is an `extern memory_state` and `memory::node_table` is an `extern uintptr_t*`. Both are defined at namespace scope in the memory source file, and the header's inline helpers (`slot_buffer`, `buffer_slot`, `buffer_of`, `set_buffer`, `node_frame_of`) read `node_table` directly. I want each one to become an inline accessor that returns a reference to a function-local `static constinit` object. The `constinit` puts the initializer check at compile time, so there are no dynamic-init guards and no ordering hazard. Because the accessor returns a reference, assigning through it still works. I'm not adding wrapper setter functions, since saving and restoring the whole state has to keep working as it does now.

After that, every use of `state.` and `node_table` changes to a call: the allocator internals, `reserve_node_range`, `place_slots`, the frame-linking code, `stress_point`, the header comments, and the test fixtures that copy, reset and restore the state. I delete the two out-of-line definitions. The decompression test that clears `ready`, runs `init` and frees `pointers` has to go through `state()` too. The existing tests should still pass, and in particular a full save and restore of the state must round-trip correctly.